Several test files do not match the project's formatter. Lines run past the column limit, concatenated string literals sit on one line, and trailing comments are misaligned. Bring these tests into line with the formatter so that a formatting check passes and future diffs show only real edits.

In the instance identity test, two assertions run past the column limit. The first is the EXPECT_EQ that compares the first window's position with the centred frame. The second is the EXPECT_TRUE whose streamed message prints the inside point's coordinates. I will break both where the formatter wants the breaks: the expected value moves onto its own continuation line, and the streamed "<< inside.x() ..." part is indented under the assertion. Nothing else in the test changes. The area, the tight rectangle and the checks stay exactly as they are.

The same pass touches other tests. It splits adjacent string literals onto separate lines, wraps long initialisers, expands a one-line if/else, and realigns trailing comments. It also joins one call that now fits on a single line. I will run the formatter rather than hand-edit, so every file agrees with its settings. There is no behaviour to test: the existing suites simply have to build and pass unchanged, and a format check should report a clean tree.